When a gatekeeper registration is lost, the endpoint is told through OnRegistrationReject. When the client later manages to register again, nothing tells it, so a phone cannot show that it is registered once more. A URQ without a "reregistration required" reason also leaves the client unregistered for good. Applications need a recovery notification, and the client should try to register again after any URQ.

Today H323Gatekeeper::Register sets registered and clears lossReported on success, but it does not tell the endpoint anything. AnswerUnregistration schedules a reregister only when autoReregister is on and the URQ's reason is reregistrationRequired, so any other URQ ends registration permanently. I'll add a virtual OnRegistrationConfirm on H323EndPoint with an empty default. It should fire only when lossReported was set before the success, so the first registration does not trigger it. It must be called after the lock is released, on the same worker thread as OnRegistrationReject. For a URQ without that reason, I'll reregister after RequestRetryDelay, which is ten request timeouts with a floor of 1000 ms, rather than at the keep-alive pace. That way a gatekeeper that keeps sending URQs causes periodic retries, not a loop.

SimpleH323EndPoint posts PHONE_EVENT_REGISTER_FAILED and PHONE_EVENT_REGISTERED from these callbacks. In the test helper TestEndPoint, I'll count confirms in an atomic next to registrationRejects. Tests should pin down that a confirm arrives only after a reported loss and then recovery, and never on the initial registration.